When merging into all.mp4, the note for a leftover all.flv says only that it is the result of an earlier merge and was "not merged again". It should name the earlier result, all.flv, and read simply "not merged", so users know which earlier output was left out.

Today, when the merge finds an earlier result among the inputs, the reporter's earlierResult(index) adds Event::EarlierResult. That event renders as "是之前合并的结果，未再次合并". In the mp4 merge the output is all.mp4, so the all.flv from a previous flv merge is a different file from the one being written. The generic wording does not say that this is the earlier flv result. "未再次合并" also differs from the output-itself note, which ends "未合并". I want the note to read "是之前合并的结果 all.flv，未合并". The fixed name all.flv sits in the text itself, so it appears whatever the line's own file is called.

To make the event's meaning explicit, I rename it to Event::EarlierFlv rather than only rewording the text under the old name. earlierResult in the reporter then adds EarlierFlv. The string mapped to that event, probably kept with the other note texts, has to change as well, and any other users of EarlierResult need a look.

The tests should pin the exact new line in two places. The JoinNotes table entry uses b.flv to show the text is fixed and does not follow the file name. The checked mp4 merge should show that all.flv is reported as the earlier flv result while b.flv and c.flv keep their timestamp notes.